Long walks over millions of years call the Japanese calendar's year classification for every year. Each call works out the vernal and autumnal equinox holidays through full date-to-day-number conversions, and that cost adds up. The year kinds and stray days must stay exactly as they are now, but much cheaper to compute.

Today `kindOfYear` returns false before 2003. Otherwise it builds the vernal and autumnal holidays by calling `dayNumber64` with the equinox day, the month (3 or 9) and the year, then shifts each with `sundayToMonday`. That is two general date conversions per year, and a walk asks for one every year of millions. `YearFacts` already carries 1 January as `firstDay()`, and that value is about to become cheap and inline. So I can count from it instead. Day d of March is 58 + d days after 1 January, or 59 + d in a leap year, and September is 184 days further on. That is one addition for the vernal holiday and two for the autumnal, with no table and no further conversion.

The point to watch is that `isLeapYear` and `firstDay()` must agree with how `dayNumber64` itself counts days for every year the walk reaches, including century years. That still needs a look. A test should compare the new vernal and autumnal day numbers against `dayNumber64` over a wide span of years, covering leap, non-leap and century years. It should also check that the year kinds and strays match what they were before.